When a client launches with "Run Without Debugging" (the DAP "noDebug" launch argument), the adapter should let the program run from its start with nothing stopping it but itself. The breakpoint handling in this file does not take that mode into account. Breakpoints the user has set in the editor would still be written to the board and could halt the run. The client would also be told they are verified. Wanted: in such a run the board carries no breakpoints, and every setBreakpoints, setFunctionBreakpoints and setInstructionBreakpoints answer marks each breakpoint as not verified, with a message saying why.

Today apply_breakpoints gathers every wanted address from source_breakpoints_ and the other lists into a set. It then reconciles that set with board_breakpoints_. The three set-breakpoint handlers answer with whatever answer array they built, verified or not. Nothing here looks at whether the launch asked for noDebug, so a run without debugging would still stop at the user's breakpoints. The session is gaining a no_debug_ flag, set in on_launch, and I use it here.

The simplest correct place is apply_breakpoints. I still collect the wanted set as usual, then clear it when no_debug_ is on, before the reconcile loop. That way the existing removal path takes off anything that is on the board, and nothing new goes on. Returning early instead would leave stale board breakpoints in place. The lists in the session stay untouched, so the user's breakpoints are kept as the client sent them. Only the board is kept clean.

For the answers, I add a small helper, not_set, in the anonymous namespace. It rewrites each entry of the answer array with "verified" false and the message "not set: the program runs without debugging". I apply it in all three handlers only on the success path; the failure replies are unchanged. Function and instruction breakpoints get the same treatment so the client's view is consistent.

Elsewhere, configuration done probably also has to clear the board's breakpoints before running, since a previous session may have left some. Pause and the poll loop need noDebug handling too. A test should launch with noDebug and set source, function and instruction breakpoints. It should check that each answer is unverified with that message, that no break command reaches the board, and that breakpoints already on the board are removed.